Two source files each keep a private copy of the same directory-listing helper. One copy sorts the names and the other does not, so the two can silently drift apart. There should be a single shared way to list a folder's entry names, sorted and returning nothing when the folder cannot be read. Backup pruning and question-file discovery should keep their current, deterministic ordering.

This file has a local helper, sortedNames. It walks a directory with a non-throwing directory_iterator, stops at the first error, collects the filenames and sorts them. Elsewhere, the journal code has an anonymous-namespace namesIn with the same loop but no sort. The two duplicate each other and already differ. I'll move one sorting version into the diskwrite module as namesIn and declare it in its header, with a comment saying the result is sorted and empty when the directory can't be read. Both private copies go. Sorting in the shared version is the safer choice. removeOldBackups relies on order: it deletes the oldest backups, leaving the last BackupsKept names, so it needs lexicographic order. existingQuestionFiles uses stable_sort by question index, so ties keep name order. The journal caller gains a sort, which should not hurt it, but I'll check that it doesn't rely on any particular order.

The header needs <vector>, and the implementation needs <algorithm> and <filesystem>. In this file I should confirm that namesIn resolves, probably through diskwrite.h and the spreadsheet namespace. Tests should check that names come back sorted, that a missing directory gives an empty list, and that backup pruning still removes the lexicographically smallest names.